Two helpers in this file each spell out how a line of hex bytes is laid out: the leading space, the hex units, the trailing space and the newline. One splits a buffer into lines of a given width and the other formats fixed-size rows. Keeping two copies of that layout invites drift from each other and from the size calculation. The layout should be defined once, and the output must stay byte-for-byte the same.

format_hex_lines walks the buffer in steps of per_line. For each step it writes a space, the hex of up to per_line bytes through copy_hex_units with kPixelHex, then a space and a newline. format_hex_rows writes a very similar line for each of `rows` rows of `row_bytes`, so the per-line layout is written out twice. A line of n bytes splits into n / per_line full rows plus one short row of n % per_line bytes when that is non-zero. That is the same split hex_lines_size already uses. So format_hex_lines can call format_hex_rows once for the full rows and once more, with a single row, for the rest, starting at bytes + (n - rest). It has to move below format_hex_rows, or be forward-declared.

The per_line == 0 guard must stay, because the division by per_line depends on it. With n == 0 nothing is written, and with n smaller than per_line only the short row is written. I still need to check that the row body of format_hex_rows emits exactly the same bytes as the loop it replaces. A test should compare the output and the returned end pointer against hex_lines_size for n at an exact multiple, with a remainder, below per_line, and zero.